The live command trigger records stored in the options can be parsed into triggers but cannot be written back as text. An options dialog that edits these records needs to save them in the same ";"-joined form it reads. That dialog also needs to know which commands take a level rather than an on/off state. Both are currently private to the dispatcher file.

Today the dispatcher has only the reading direction. ParseCommandTrigger splits a record into key name, MIDI, DMX, stand-alone and auto-release pieces, but nothing produces that text again. IsLevelCommand is a free function in the file's local helpers. It reduces a command modulo kScopeSize and matches MasterDimmer or MasterSpeed, so code outside this file cannot call it. I will make both public statics on CTriggerDispatcher next to ParseCommandTrigger, so the format lives in one class and cannot drift. The header comment says the master dimmer and speed commands take a level, not a state.

For formatting, I join five pieces with ';'. The key name is written only when m_shortCut.m_key is non-negative, otherwise it is empty. Then come MidiTriggerToString, DmxTriggerToString and SaTriggerToString, and "1" or "0" for m_bAutoRelease, which matches the parser's trimmed "1" check. The key goes through m_keyName, so round-tripping depends on ParseCommandTrigger restoring that name. A data-driven test should check that parse-then-format gives back the exact text for a defaults record, a fully populated one, and one with a named key such as Space.